The scan scheduler decides when a host is due using the wall clock, so an NTP step backwards can hold every probe back for as long as the step, and a step forwards makes everything due at once. Due checks should follow real elapsed time, while results keep wall-clock timestamps. Also, when the scheduler is stopped mid-pass, a host whose queued probes were dropped should be probed again as soon as it restarts rather than a full period later. Hosts that completed all their probes should still wait. Targets without a host name are no longer allowed, so the scheduler tests should stop relying on them.

Today the scheduler gets one time source, injected in the tests through `setWallClock(clock.function())`. The same value both stamps `scanned_at` on results and decides whether a host's period has passed. That coupling is the problem. The wall clock can jump whenever the system time is corrected. If it steps back an hour, "now minus last scan" goes negative and the host waits an extra hour. If it steps forward, every host looks overdue. I want two clocks. A monotonic one answers "is it due?", and the wall clock only dates results. So the scheduler gets a `setSteadyClock` setter next to `setWallClock`, and the fixture's `make` wires it to `clock.steadyFunction()` so existing tests keep a consistent pair. The fake clock support probably needs that steady function added.

I considered keeping one clock and clamping negative elapsed times, but that only handles the backward step. A forward step would still make everything due. Keeping a last-scan time per host on the monotonic scale handles both directions, so the stored wall time never enters the due decision.

The new test pins this down. I use one target with a 10-second period and a separate steady `FakeClock` starting at 5000. After the first pass I set the wall clock back an hour and advance the steady clock by ten seconds, and a second pass must finish. Then I move the wall clock forward two hours but the steady clock only two more seconds, and after a full pass the sensor must still show two starts. The results must carry `kT0` and `kT0 - 3600`, so they keep wall time even when it goes backwards. One edge case follows from that. The latest stored result for the host now has an older `scanned_at` than the previous one, yet `loadLatestScanResults` must return it as current state. If the storage layer picks the latest row by the largest timestamp, it needs to pick by write order instead. That still needs a look.

The stop-during-a-busy-period test currently expects that on restart the host is not due, because its period has not passed. That is wrong when stop dropped the host's queued jobs: those services never got probed, and waiting a whole period leaves them stale. The scheduler should not record a completed scan time for a host whose jobs were dropped. A host whose jobs all ran keeps its time. To tell the two apart I add a second target, "done", with one service, and give both a 3600-second period so nothing becomes due by time alone. I wait until "held" has one probe in flight and "done" has finished. After stop, "held" must have exactly one call and one delivered result, and the store holds two rows. I clear the sink and restart. "held" must reach four calls, its original one plus a fresh pass of three, and a pass must finish. "done" must stay at one call after a further full pass.

Target management now refuses targets with an empty host name, because the host name is the scheduler's key and nameless targets would share one slot. So the by-address target in `JobsReachTheMatchingCheckAndBecomeResults` describes a state that can no longer arise. I drop it, along with its call and result assertions and the mention of a probe address in the comment.

Beyond the scheduler itself, the fake clock and the test support need the steady-clock hook. The production wiring should probably default the steady clock to a real monotonic source when none is set.